When a user types something the yes/no (ONcd) cell cannot take, such as "maybe", the grid silently refuses it. The user is never told "Type Yes or NotYet." The refusal should be shown to the user in those words, and real catalogue refusals should keep going through the data control's error path.

Right now SongModel::setData tells the two cases apart by number. A failure whose number is not InvalidArgument goes to m_records->raiseError. An InvalidArgument failure, which is what storeCell returns for bad yes/no text, is simply dropped, so setData returns false and nobody sees why. InvalidArgument is too coarse to key on. Other places return it too, for drive, file and search-field problems. So I want the failure to carry a kind, and I mark storeCell's refusal as an Entry failure.

setData then emits a new entryRefused signal with the description, and sends any other failure to raiseError as before. CatalogueSession connects that signal to the prompter. The header has to declare the signal. A test should check that setData on the OnCd column with "maybe" returns false and that the prompter shows exactly "Type Yes or NotYet.". It should also check that a duplicate key still produces the data-error prompt.